The FTP server supports only the classic command set. Modern clients send FEAT, OPTS, EPSV, EPRT, MLSD and MLST. Today MLST and MLSD get "not implemented" and the others fail as unknown commands, so clients fall back to older, less reliable modes or fail outright. Passive mode also always announces the control socket's local address, with no set port range. This breaks clients connecting from outside NAT.

The server should advertise and handle these extensions. Passive replies should respect a configured port range and a public address for external clients.

Right now FtpSession dispatches through kHandlers, which is parallel to kCommandWords. Pasv simply answers data_.Pasv(Socket().LocalAddressText()). MLST and MLSD sit in the fallback list that replies kNotImplemented. The session has no passive settings. I'll thread a PassiveConfig reference in from FtpListener through the FtpSession constructor and store it as passive_. Both Pasv and Epsv then set the data port range from it. Pasv announces passive_.AddressFor(the client address) when that returns a non-empty string, and otherwise falls back to the local socket address. That keeps LAN clients working unchanged.

I'll append FEAT, OPTS, EPSV, EPRT, MLSD and MLST to kCommandWords and keep kHandlers in the same order. Misaligned tables would silently call the wrong handler, so I'll re-flow the table to make the order easy to check. MLSD behaves like LIST and NLST, so it goes through Transfer. The other five get their own handlers. I'll drop MLST and MLSD from the not-implemented list. EPRT reuses the site-to-site policy from auth_ and a new ParseEprtArgument. That parser needs to reject IPv6 as kProtocol.

OPTS MLST parses a semicolon-separated fact list, case-insensitively, and ignores unknown names. It stores the resulting mask in a new mlst_facts_ member, which defaults to kAllFacts, and echoes back the chosen names. An empty list yields an empty mask. MLST with no argument reports the current directory.

Tests should check that the two tables line up, that PASV picks the public address versus the local one, the edge cases of the OPTS fact list, and how EPRT handles a bad delimiter or protocol 2.